Each window test suite repeats the same setup by hand: a fake voice factory, a pause hook, a temporary settings folder, state initialisation and a sweep that deletes leftover program windows. The copies have already drifted apart. The damaged-map test never closes the windows it opens, so one data row can leak windows into the next. Its includes also still point at the old header locations. The window suites, this one included, should share one test environment so every row starts clean and the setup stays consistent.

Right now the damaged-map test sets up its own environment. In initTestCase it installs a VoceFinta factory and a pause hook that does nothing through FinestraAttivita. It keeps its own QTemporaryDir for settings, and each row of mappaDanneggiata calls InizializzaStato against that folder. It has no cleanup slot. Any FinestraMappaPol or message window a row opens stays alive into the next row. The quiz, puzzle and exploration suites each have their own copy of the same boilerplate, and they differ in small ways, for example in how the pause callback consumes its pending action.

I'm moving all of them onto the shared test environment in tests/comune. Here initTestCase calls ambiente.Installa(), the per-row state setup becomes ambiente.Prepara(), and a new cleanup slot calls ambiente.Chiudi() so program windows are torn down after every row. I'm reusing the helper rather than just adding a local cleanup loop, because a local loop would be one more copy to drift. In the quiz and puzzle suites, Prepara takes the place of both InizializzaStato and ProfiloPredefinito. If this suite now gets a default profile it didn't get before, that needs a check. It probably doesn't matter, since the test sets ModalitaAccesso and AreaScelta right after. The includes also follow the header moves: Percorsi and StatoProgramma go under core/stato, Assistente, Suoni and VoceFinta under media, and Messaggi and Navigazione under workspace/base.

Percorsi::ImpostaCartellaProgramma still runs before Prepara, so the damaged data folder is in place when state is built. The test should confirm two things. First, each damaged-map row still produces the expected message and doesn't crash. Second, no FinestraProgramma top-level widget survives between rows.